The RAC allocation tests always name each instance "orcl<id>", so no test can check how other instance names appear in the node-failure event messages. Tests should be able to give an instance any name, while existing tests keep the default.

Right now the fixture builds each KyOracleRacInstance from a NodeDescription and hard-codes m_instanceName as "orcl" plus the id. RacResourceUtil::Allocate is moving its message arguments to ORA_EVENT_ARGS. The node-failure messages now pass info.m_instanceName directly instead of wrapping it in ShownText::Of, so the instance name is what I need to control in tests. The name goes into the info struct before the instance is constructed, so renaming afterwards isn't an option. It belongs in the description.

I'm appending a std::string name to NodeDescription with an empty default. Because it sits at the end with a default, existing brace-initialised descriptions still compile and keep "orcl<id>". An empty name means "use the default", which leaves me no way to test a truly empty instance name. I accept that limit for now. A test should check that the missing-platform-info failure and the log-phase no-data-mover failure carry the chosen name exactly as given.